Small messages sent through the SSH tunnel, such as a cancel or a short query, can be held back waiting for an ACK before they go out. That delays stopping a running statement. Small tunnel writes should leave at once so that cancels take effect promptly.

tcp_connect resolves the host and connects without blocking. On success it clears O_NONBLOCK and returns the descriptor with default socket options, which leaves Nagle's algorithm on. A tunnel carries small, latency-sensitive writes, like a KILL for the running statement or a tiny query. While an earlier segment is unacknowledged, Nagle can hold such a write back and combine it with later data, and delayed ACK on the far side can stretch that wait. I set TCP_NODELAY on the socket right after the blocking mode is restored, which needs netinet/tcp.h and netinet/in.h. I ignore setsockopt's result: a failure here should not fail the connect, since the socket still works, only slower.

The same delay happens at the tunnel worker's accept side, so the accepted local connection needs TCP_NODELAY too. Separately, the stopper should keep two idle connections prewarmed, so that the next run, which takes an idle connection, still finds one for its cancel without a fresh connect. A test could check getsockopt TCP_NODELAY on the returned descriptor.